The start-up cleaning of the definitions folder removes more than the program's own leftovers. Any file named like a definitions file plus six more characters, such as "PxD001.txt.backup", counts as a temporary file. Any old ".pxs" file without a matching file, such as "mio.schema.pxs" or "Note.txt.pxs", counts as a stale record. Both get deleted, so users lose copies they made by hand.

Only files the program itself wrote should ever go: its own marked temporary files, and its records named as it names them. Folders and FIFOs must survive, and a FIFO must never make the cleaning hang.

Today the suite names a temporary file as the target plus a dot and six random characters, "PxD001.txt.eiL1nP" for example. The start-up cleaning, RemoveKilledDefinitionsWrites, probably recognises leftovers by that shape alone. A user's "PxD001.txt.backup" has exactly that shape, so an old one is taken for a killed write and deleted. The stale-record rule is just as loose. It seems to treat any old ".pxs" file whose base file is missing as a record a kill left behind. That makes "mio.schema.pxs", "Copia.PxS001.pxs" and "Note.txt.pxs" all candidates for removal. The user's folder is the user's, so guessing by shape is wrong.

I want the temporary files to carry a mark nothing else is likely to use: a ".~px" infix before the six characters. The cleaning then matches only that exact form. A name with five characters after the mark, like "PxD001.txt.~pxeiL1n", is not ours. Stale records should match only the names the suite gives its definitions files: "PxD" with a number and ".txt", optionally with " (altro schema)" or " (altro schema N)", then ".pxs". "PxD005.doc.pxs" and "Note.txt.pxs" then stay. I prefer one shared marker over trying to keep a list of user file names to spare, because the shared temporary-file code in the other tests uses the same mark. One definition of "ours" serves every folder: definitions, length flags and archives alike.

The file type matters too. A folder called "PxD006.txt.pxs" must not be removed even though it is old and has no base file. A FIFO is riskier. If the cleaning opens or reads a candidate to lock or check it, a FIFO with no writer blocks forever. So I keep FIFOs, including "PxD001.txt.~pxfifo01" under a valid temporary name, and the cleaning must never open one. Only regular files should be candidates, checked from the directory entry's status before anything else happens. The age rule stays in place: the fresh "PxD003.txt.pxs" may belong to a save still running, so it survives.

The writers have to produce the new names, and the shared atomic-write helper and its stale-file cleaning need the same rule. The other tests expect IsTemporaryFileName, TemporaryFileTarget and RemoveStaleTempFiles to follow it. The archive-deletion pattern probably needs tightening too, so that folders, FIFOs and symlinks under archive-like names are left alone; that still needs a look.

This test should set up killed temporary files and records, plus user files with tricky names, a folder and two FIFOs. Every entry except PxD003's record is made old. After the cleaning, the test checks the exact set of names that remain. It also checks that each user file still holds its "mio" content, so nothing was truncated or rewritten. The test needs sys/stat.h for mkfifo.